Saving a record in a data-entry window can show a question box while the save's database transaction is still open. The database stays held until the user answers. Questions a save depends on should be asked before anything is locked, and declining should leave the edit untouched with nothing written.

Right now the only hook a form gets before its record is written is beforeSave. It runs inside the save's transaction, and its comment explicitly allows it to ask the user as well as write other rows. So any confirmation a subclass shows holds the transaction open for as long as the dialog waits. Returning false there also forces a rollback, when nothing should have been started in the first place.

I'm splitting the two jobs. A new virtual, confirmSave(isNew), defaults to true and runs before the transaction begins. Its contract is to ask only and write nothing, and false ends the save with the edit kept. beforeSave stays in the transaction and loses its permission to ask. BotonAceptar calls confirmSave right after Campos_Completos and Numeros_Validos, before the message and title are handed to g_ClsAdo. I could have kept asking inside beforeSave and just committed early, but that breaks atomicity. Subclasses that currently ask in beforeSave probably need their prompts moved over, which still needs a look. A test should show that declining in confirmSave opens no transaction, writes nothing and keeps the window in edit mode.